Clearing and tidying the render cache do not respect other file systems. A folder that the user mounts inside the cache, whether a separate disk, a tmpfs or a bind mount of a folder on the same disk, is counted in the cache size and has its files deleted by clearing and by both tidy rules. Clearing also fails with "File exists (os error 17)" when render_cache is a link whose target is missing, for example because the other disk is not mounted. Anything mounted inside the cache should be left whole, with the mount point kept in place. Clearing should succeed in every case.

Today the cache walk opens every subdirectory relative to its parent with O_NOFOLLOW, so it never follows a link out of the cache. It does not check whether a subdirectory is a mount point, though. A tmpfs mounted at doc/mnt gets walked like any other folder: measuring counts its files, the age and size rules delete them, and clearing empties it. A bind mount is worse, because it writes through to the user's real folder somewhere else on the same disk. The updater's staging removal has the same weakness, because it uses its own recursive remove_tree_at.

I want one descriptor walk in a shared tree_walk header, used by both the cache walk and the installer. That walk stays on the starting folder's file system. Putting the rule in one place keeps the two copies from drifting apart. The walk's template and the installer's remove_tree_at/remove_contents both move out. Comparing st_dev against the root's is not enough. A bind mount of a folder on the cache's own device has the same st_dev, and that case matters most. The check has to detect a mount root directly, probably through statx's mount-root attribute or the mount id, and I still need to confirm what the kernels we support provide. When the walk meets a mount point it does not enter it and does not try to remove it. Everything else in the tree is handled as before, so the parents of that mount point stay behind too.

The size rule has one more gap. After the walk it reaches each file's directory again by name. A folder could be mounted there between the walk and the deletion, so that second step needs the same check. To test it, CacheEnv needs an unlink_at hook, if it does not already have one. Through that hook a test can bind-mount a folder over doc at the moment the age rule tries to remove that directory. The size rule with cap 0 should then delete only b.png (1 file, 10 bytes). The user's a.png must stay untouched, and the cache's own doc/a.png must still be there once the mount is gone.

For clearing, the rule becomes this. A link to a directory is kept and its target is emptied. A link to nothing is kept exactly as it is, because the disk may come back, and the call returns success instead of failing on creation. That holds for a link into a missing folder and for a link to a link to nothing as well. A plain file, or a link to a file, is replaced by an empty directory, and the linked file is left alone. A render_cache that is itself a mount point is emptied and kept, the same as a link to a directory. I will replace the old "File exists" expectation with a table over all of these cases, checking each time that a file outside the cache survives.

For the mount tests I go over measure, clear, the age rule and the size rule. Each runs with a tmpfs and with a bind mount, and with render_cache as a directory and as a link. The expected results: the measured size is 110, and the mounted files are still 1000 bytes each and still mounted. The leftovers are exactly doc and doc/mnt, plus doc/new.png after the age rule alone. The age rule reports {1, 100} and the size rule reports {2, 110}. For bind mounts, the source folder must come through whole.

Mounting needs a private mount namespace. A test helper runs each body inside one and returns a reason whenever it cannot, and the test then skips instead of failing. The updater gets a matching test. When a mount sits inside a staging leftover, the sweep returns 0, removes everything except new and new/mnt, leaves the mounted contents unchanged, and keeps the leftover folder.